When an app is uninstalled with its uninstaller run first, the protected locations that guard leftover deletion are worked out once, before the uninstaller runs. If the uninstaller or the user adds a link in the meantime, what that link leads to is not protected when the leftovers are deleted. Protection should reflect how things stand once the uninstaller has finished, right when deletion begins.

Today run_uninstall receives a ready ProtectedLocations value. The caller builds it by calling build_protected_locations() up front. That one snapshot does two jobs. It is fed to LeftoverFinder to work out the entry's own places, and it goes into the DeleteContext used to delete each target. Between those two uses the launcher may run the uninstaller, which can take a long time and change the filesystem. A link made during that window protects something, but the stale snapshot never learns of it. I could have the caller rebuild the value after the call, but the uninstaller runs inside run_uninstall. So the function itself has to ask again at the right moment.

I'll make it take a callable that returns ProtectedLocations, a ResolveProtected. I'll call it once for LeftoverFinder and again just before building the DeleteContext. The ownership check stays as it was, and deletion sees the current state. The app command can then pass build_protected_locations itself instead of its result. Existing tests need a small helper that hands back the same fixed set each time, so they behave as before. A good new test would have the launcher create a link to some place during the uninstall. It would then check that the place survives while the chosen leftover is still deleted.